Number options currently accept text that strtod reads but nobody means as a plain decimal, such as a leading space, a hexadecimal value or an exponent; they should be refused. Album mode is not passed on to the analysis, so clips are not measured together. Progress is redrawn on every worker report, which slows the terminal, so it should only redraw when the whole percentage changes.

Today numberIn hands the text straight to strtod. It then checks that something was read, that nothing is left over, that the value is finite and that it lies in [lo, hi]. strtod skips leading whitespace and takes hex and exponent forms, so " 5", "0x10" and "1e1" all pass as numbers. Before calling strtod I reject empty text and any character outside "+-.0123456789" using strspn. That is simpler and stricter than trying to read back what strtod consumed. Malformed mixes made of allowed characters, like "+-" or "1.2.3", still fail on the existing end checks. I drop "finite" from the comment because the character set already rules out "inf" and "nan". A test should reject " 1", "0x1", "1e2" and "", and accept "-3.5".

In analyse I set request.pooled from options.album so the analysis knows to pool the clips. How the request uses that field still needs a look on the analysis side. The progress lambda is called from every worker each few thousand frames. I compute the share before taking the lock. Under the lock I keep the last whole percentage in shown, which starts at -1 so the first report always draws, and I skip reports that land in the same percent. A test should check that the callback fires at most once per whole percent, and that it still reaches 1.0.